The header comments on backup copies are unclear. The note on the compression level does not say the copies compress on a single thread or why a higher level is not worth it. The free-space probe note speaks of "an empty function" where a null pointer is meant. Both need clearer wording.

Two comments in this header fall short of the code they describe. The note on kBackupCompressionLevel says only that level 1 is fast enough for a background copy on two cores. It does not say the compression runs on one thread. It also does not say why a higher level is not chosen: higher levels cost up to twice the time for copies only about 2% smaller. Without that trade-off written down, someone will likely raise the level later. The FreeSpaceProbe note says tests restore the real figure by passing "an empty function". But FreeSpaceProbe is a plain function pointer, so what is actually meant is a null probe.

I am only rewording comments. The value 1, the kMinimumSpaceLeft constant and the setFreeSpaceProbe signature stay the same, so behaviour does not change and no test is needed. I still want to check that setFreeSpaceProbe really treats null as "use the real figure", so the new comment matches the code.